Importing a purchase NF-e currently accepts a file that lacks the tax authority's authorisation receipt. Such a bare NFe is only what the issuer submitted for authorisation. A denied invoice with its receipt removed looks the same, so it would slip through. Files without the authorisation protocol should be refused, with a message saying which key is affected and asking the supplier for the authorised XML.

Today `ConfereProtocolo` looks for `protNFe` only when the root element is `nfeProc`. When it finds none, it simply returns. The receipt's status is checked only when a receipt is there: cancellations (101/151) and anything other than 100 or 150 are refused, and digVal is matched against the issuer's digest. That leaves a gap. Someone can strip the whole `nfeProc` wrapper off a denied or rejected invoice and get a file that passes every check, because it then looks like a plain signed NFe. I don't see a way to tell those two cases apart, so the missing receipt has to be treated as a refusal in its own right. I'll throw `ENFeEntrada` with `TFalhaNFe::NaoAutorizada`, the same failure kind as an unauthorised status. The message starts with `MsgFormatoDesconhecido`, then gives the key and the expected situations 100 or 150. The comment above the function also needs rewriting.

The tests currently rely on `nfe400_bare.xml` being read. The parametrised reading case should now expect a NaoAutorizada failure with no items. The viewer's refusal list gets the bare file as a new case. Tests that only need a valid one-line invoice should use a fixture helper that re-signs the bare invoice and wraps it with a status-100 receipt, and that helper should be documented next to the sample description.